When a debugged unit's pattern path is drawn on the battlefield and the view shows the unit on a wrapped copy of the map, the path appears around the unit's real position, which is off screen. The path should stay with the unit image being shown, so the debug overlay is usable near wrap edges.

Right now Pattern::DrawInArena and DrawPathStepInArena build their frame from unit.BuildWorldMatrix() and anchor at unit.position. On a wrapping map the view may be looking at a copy of the world shifted by the world height, and the unit is drawn there, but the pattern is still anchored to the original position. So the overlay lands somewhere the camera cannot see. My plan is to pass in the wrapped image position the caller is already drawing. I keep the unit's matrix for its rotation and only replace the translation with that image. That seems better than having the pattern code guess which copy is visible, because the drawer already knows which image it is rendering. Both functions get the image parameter, and each caller has to pass the image it draws, which still needs checking.

The screenshot test already checks the lit path for a view on the unit's own position. I will add a second view shifted up by arena_->WorldHeight() with a fixed pulse time, and check that the grass is lit along the same two stretches of path, offset by that height. That pins the pattern to the shown image and not to the unit's true position.